The dev backend always answers correctly, so the client's screen tests for the applications area cannot check how the screens behave when things go wrong. That covers a list page that comes back with an error code, a call that fails at the transport level, and an application whose Due field is malformed. Tests need to be able to ask the running dev backend for such failures per method, and optionally per page or per ID. The request should take effect on the next call, without restarting the backend, so error handling can be pinned down.

At present the backend's serve template checks the caller, takes the store lock, runs the method's body, and turns exceptions into INTERNAL. Nothing in that path can be steered from outside, so every reply reflects the store. The test side already reads DIR/calls.jsonl to see what was called. A sibling file in the same state directory, faults.json, is the natural channel. The test writes it, and the backend reads it on every call. Rereading per call is what lets a test change rules between steps with no IPC or restart. A missing or unparsable file means no faults.

I split the faults into three kinds. A rule with a nonzero "status" fails the whole call with that gRPC code. I check that inside serve, right after checkCall, so every method gets it for free. A reply fault sets the response's Code and Msg instead of running the body. Since Code and Msg live on each response type, I add a small template, replyFault, that each method opts into by calling it first. It skips rules that carry a status, so the two kinds never overlap. A Due override is keyed by application ID rather than by method, because GetRequ and GetRequByShop both return applications. I expose dueFault(requId) and apply it after the row is built. A rule is matched by method and, when given, by "page" against the request's Page field and by "id" against ID or else OID. I read these by protobuf reflection, so one fault() works across request types.

A test should pin down that a page-2 reply fault leaves page 1 intact. It should also check that a status rule surfaces as a failed call, that a broken Due reaches the list and the detail view, and that an empty rule list restores normal behaviour.